When screenshot scripts use the window driver's `settings` command to write a Settings.ini, the resulting configuration searches only the top level of the given folder. Test image sets often live in subfolders, so that content never shows up in the screenshots. The written settings should search the folder together with its subfolders.

The `settings` branch of wmain builds an AppSettings with the theme from argv[3] and one folder from argv[5]. It sets the UI language from argv[4] and calls SaveSettings on the INI path. It never touches `recursive`, so whatever AppSettings defaults to gets written. The need implies that default is non-recursive, though I should confirm that in the AppSettings definition. Setting `settings.recursive = true` in the driver is the smallest fix. Adding a fifth command-line argument would mean every calling script has to change, and the screenshots always want subfolders anyway. Changing the default in AppSettings would change behaviour for real users, which is not what this asks for.

I'll also update the usage comment at the top so it says the INI searches FOLDER with subfolders. A check should load the written INI and confirm recursive comes back true alongside the folder, theme and language.